In a long session the folder tree keeps a kernel watch on every folder it has ever listed. Closing a node does not release its watches, and neither does moving a watched folder somewhere else. Eventually the user's inotify watch limit runs out, and after that changes stop showing up anywhere. Only the folders that are currently open in the tree should stay watched. A folder that is closed and then opened again must be read again, so it still shows what is on disk. A test should pin this down by counting watches the way the kernel counts them.

As I understand the tree now, once a node has been expanded and its children listed, the folder stays watched for the rest of the session. Collapsing the node leaves the watch in place. Renaming or moving the folder away probably leaves a stale watch too. Across a long session with many folders opened, the count only goes up until it reaches the per-user limit, and from then on new watches silently fail. I think the fix belongs in the model. It should tie each watch to whether the node is open in the tree: drop the watches for a node and everything under it when it collapses, and drop a watch when its folder leaves the watched tree. The exact places this hooks in still need a look.

Releasing a watch on collapse also means the cached listing can no longer be trusted. The test therefore reopens "a" and checks that "a/b" still lists "c". That check shows a collapse does not leave the subtree empty or broken, and that reopening reads it again. Moving "d" into "elsewhere" covers the other case: the folder does not go away, it just stops being the one the tree holds open.

For the test, comparing model state would only repeat my own bookkeeping, so I count what the kernel reports. The helper goes through /proc/self/fd, finds the inotify descriptors, and counts the "inotify wd:" lines in their fdinfo. The test is then Linux-only. Other watches in the process, such as the root listing, are taken as a baseline. Opening "a" and "a/b" should add two watches. Collapsing "a" should bring the count back to the baseline, and moving "d" away should bring it down by one. Each step polls with a 5000 ms qWaitFor because releases can happen asynchronously.